When the process runs out of file descriptors, persisted writes and reads fail outright. This happens even though the engine is holding idle SQLite connections that could be closed: cached readers of other worlds and kept writers. The caches are sized without any regard for the process's open-file limit, so enough kept connections can by themselves use up the limit. I want the engine's kept connections to stay within a share of the open-file limit. When an operation still hits descriptor exhaustion, the engine should free a kept connection and retry once, so a busy server keeps serving instead of failing requests.

Today `run_persisted_steps` takes only the state and a steps closure. It runs the closure on the blocking pool, or inline when there is no pool, and returns whatever comes back. A step that fails because `open` returned EMFILE is rolled back and reported as an error. Nothing notices that the failure was about descriptors, and nothing tries to recover. `take_current_writer` hands back a kept writer only if it matches the file. Otherwise the caller opens a fresh one, which is kept afterwards, and meanwhile the cached writers can sit at their full bound plus the new one.

The cause is that kept connections compete with every other descriptor the process needs, and the limit is not shared between them. I bound the caches from a connection budget computed at engine startup from the open-file limit. On the write path I wrap the steps so that a descriptor-exhaustion failure calls `state.release_kept_connection(world)` and, if that closed something, runs the steps once more. That helper closes an idle reader of a world other than ours first, then the least recently returned writer. Running the whole step again is acceptable because a failed step has already rolled its write back. The retry lives inside the closure handed to `run_blocking`, so it stays on the worker thread and needs no second hop. For that reason `run_persisted_steps` now needs the world, and both callers, `replace_world` and `append_to_world`, pass it. In `take_current_writer`, when no kept writer is usable, I call `make_room()` on the writer cache so that opening a new one does not push the kept set over its bound.

I retry exactly once rather than loop. One freed descriptor is usually enough, and looping could close every cached connection while some other consumer keeps taking the freed slots. If nothing could be released, the original error goes through unchanged. An error with no inner error, where `done.error().error` is empty, is never classified as exhaustion. Excluding our own world's reader avoids closing the connection the operation may itself be using.

Tests should pin down three cases. With descriptors filled, a persisted append succeeds when another world has an idle cached reader. It fails with the original error when nothing can be released. It is attempted at most twice. The read path gets the same treatment, and the server's accept loop should keep serving once a descriptor frees up.